In the study window, "Сохранить график…" produces a picture that is a copy of the on-screen chart view. Its size changes with the window, and it picks up the window's background. The saved picture should instead be the chart alone, at one fixed size, on a white sheet with its own legend. The on-screen chart's x ticks should also fit a narrow chart.

At the moment showChart builds the QChart, hides its legend because the check boxes beside it serve as the legend, and installs the chart straight into chart_. So the only chart that exists is the one on screen. Saving it means grabbing chart_ at whatever size the window happens to be, with the window's background behind it. The x axis always asks roundTicks for 8 ticks, which crowd together once the chart is narrow, and I am also lowering the view's minimum size to 360 by 320.

I'll pull the construction into a const buildChart(int width) that returns a new chart and asks for std::clamp(width / 70, 3, 8) x ticks. showChart will call it with chart_->width(), hide the legend, swap the new chart in and delete the old one. The save path will call it with the width of a fixed kPictureSize of 1000 by 640 and keep the legend. Building a second chart is better than resizing the live view, because resizing would disturb the window.

The test should check that the image size equals kPictureSize times devicePixelRatio, and that a corner pixel is white.